The job queue is handled directly on the app model as insertJobs and jobs. It should live in its own queue part of the model, as prompts and composition already do, and the alert test for clearing the queue should drive and check the queue through that part.

Today the "clear the queue" alert case seeds its single job with f.model->insertJobs(0, {job}). It then decides the outcome by checking f.model->jobs().empty(). Both calls reach the queue through AppModel itself. The model is being split into parts, like compositionPart() and promptsPart(), which this test already uses. The queue is moving into its own part, reached through queuePart(). Once that happens, the direct calls on AppModel are probably gone and this test would stop compiling.

The fix is small. I include DownloadQueue.h so the queue part's type is complete. Then I seed with queuePart().insertJobs and check queuePart().jobs().empty(). I won't keep forwarding wrappers on AppModel: the other callers (the shot and bench code and the job row test) move to queuePart too. The test's meaning stays the same. A queued job, the confirm-clear flag set, and after the destructive click the queue must be empty. Whether the other cases in this file touch the queue still needs a look.